Every activity window (Scrambler, Articles, Date, Pairquest, Hangman and others) has to write its own colorSlot() override just to return one fixed colour record. That is boilerplate for something that never changes. A window should be able to name its panel colour record the same way it already names its content panel, help topic and buttons.

Right now the base window declares colorSlot() as pure virtual. Each subclass declares an override in its header and defines a one-line body that returns a constant, such as records::ScramblerColorSlot. Meanwhile each window already fills the shared frame struct with contentPanel, its buttons and helpContextId, in setFrameParameters() or a similar setup function such as buildControls() or registerPopupControls(). The base class defaults helpContextId(), startButton() and the rest from that struct. The colour slot is the odd one out. I'll add a colorSlot field to FrameParameters and make the base virtual return m_frame.colorSlot. I'll keep it virtual because a window whose record changes with its mode still needs to override it.

The field needs a default. I'll use GColor1 with record 0, meaning "none", so a window that forgets to set it is easy to spot rather than silently borrowing another window's colour. In ScramblerWindow I'll set the slot alongside contentPanel and then drop its override and declaration. The same goes for Articles, Date, Pairquest and Hangman. I still need to check which other windows truly vary per mode and must keep their overrides. A test should confirm each window reads and saves its colour under the same record it used before.